The command-line code names its types inconsistently. The options struct is TCliOptions and the table entry for value options is TValueOption. Both carry a leading T that the project's newer code, such as the output-file type, is dropping. The entry point that main calls is RunCommand, which says nothing about what it does: it computes the dominance and region maps and saves them. I want these types named without the prefix and the entry point named for its job. Behaviour, messages and the usage text must stay exactly as they are. Readers should not have to guess at the naming or open the body to learn what the call does.

The parser keeps a table, valueOptions, of options that take a value. Each entry holds a name, an argument placeholder, a pointer to a std::string member of TCliOptions, and a help line. FindValueOption looks a name up in that table, ParseCommandLine fills a TCliOptions from argv, and UsageText builds the option lines from the same table. main parses into a TCliOptions and then passes it to RunCommand. RunCommand dispatches to RunOnDominanceMap when fromDominance is set and to RunOnPictures otherwise. None of that logic needs to change. The trouble is only in the names: the T prefix on these types is out of step with the direction the code is taking, and RunCommand reads like a generic dispatcher rather than the step that computes and writes the maps.

I'll rename the types outright rather than add aliases that keep the old names working. Aliases would leave two spellings in use and defeat the point. The types are internal to the program, so every use can be updated at once. That means the struct declaration and the ParseCommandLine prototype in the header, the anonymous-namespace table type, FindValueOption and RequireOneForm in the parser, the options variable in main, and both the declaration and the definition of the entry point along with its call site in main. In the runner file, RunOnPictures and RunOnDominanceMap take the options type, and the vector of output files there switches to the unprefixed output-file type. That type's own rename probably happens where it is declared, and I still need to check it. I'll leave TPicture alone; it belongs to the picture code, and renaming it is a separate decision.

One detail to watch is the member pointer in the value-option table. It has to name the renamed struct, and so does each of the four initialisers for --dominance, --regions, --edge-maps and --from-dominance. If one is missed, the build fails, which is the check I want. After the change I'll search for any leftover use of the old names, in comments as well.

Since this is a pure rename, a test should show that nothing observable moved. UsageText should produce the same text, with each head padded to 26 columns. ParseCommandLine should still accept both the "--name value" and "--name=value" forms and still reject unknown options with "unknown option" followed by the name. Both command forms should still run through the renamed entry point.